The host console is the only place that understands the commands for driving the simulated world: plugging and unplugging the dongle, controller power, battery, signal and pad state, the dongle's button press, update-mode boards, injected device faults and a plain DualSense. Anything else that wants to drive the world the same way, such as a test harness or another front end, would have to copy that parsing. These commands should live with the simulation, with the same syntax, limits, messages and help text, so the console only adds its own bench-tool, report and tray commands on top.

Today `Console::execute` reads the command word and an optional number, then runs a long if/else chain. Most branches only touch `world_`. `plug` defaults to port 1. `on`/`off` set `c.on`. `battery` accepts 0..15 even though the help says 0..10. `signal` accepts -128..127. `pad` goes to `padCommand`, which parses nine values with `strtol` base 0, rejects anything outside 0..255 and copies them into the sticks, triggers and buttons. `press`, `board` and `fault` go to helpers in other files, and `dualsense` calls `plugDualSense`. The help string mixes all of this with the console's own commands. Only `rig`, `marker`, `last-output`, `config` and the tray commands really belong to the console.

The problem is where this code sits, not how it behaves. The world's command language is part of `Console`, so it cannot be reused without the console's output stream, message loop, desktop and file system. I want one object that owns the world's commands: built from a `sim::World` plus a way to print a line, with a static help block. The console would hold one and consult it first. Printing goes through a callback, and the console passes a lambda that calls `printLine`, so the sim layer takes no dependency on the console's stream or mutex. `worldCommands_` is declared last, after `out_` and `outMutex_`, so capturing `this` in the initializer is fine.

The code already has an extension hook: `moreCommands_` and `runMoreCommands`, which take `std::function<bool(const std::string&)>`. I could register the world commands there, but a single bool cannot tell "I handled it but refused the arguments" apart from "not my command". `execute` currently returns false for a bad `pad` and presumably for a bad `board` or `fault`. So the new object should return a three-way outcome: Done, Refused or NotMine. The console maps Done to true and Refused to false, and falls through on NotMine. The hook is probably consulted late, and world commands should keep their place at the front of dispatch.

Once the world commands move, `Console` loses `padCommand`, `pressCommand`, `boardCommand` and `faultCommand`. Their bodies, including the ones in the separate board and fault source files, need to move into the sim side. That needs a look so that nothing still refers to the old members. The header comment for `rigCommand` and `markerCommand` should describe only the bench tool. The `rig`/`marker` branch shrinks to those two. `cstdlib` and `cstring` are no longer needed here, since `strtol` and `memcpy` go with `pad`. The console's help block keeps only its own sections, and `printHelp` prints the world's help first. `hasNumber` and `number` are still parsed in `execute`. I need to check whether any remaining branch uses them.

Some edge cases need care. A command that reaches the shared object with bad arguments must still return false from `execute` and print the same refusal text. For example, `pad` with eight numbers must print "pad needs nine numbers 0..255: LX LY RX RY L2 R2 B7 B8 B9". `battery 20` used to fall through the chain to whatever the final else does. The new code has to choose between refusing it and returning NotMine, and I should keep the user-visible result the same as before. `help` must not be claimed by the world object.

Tests should exercise the shared object directly against a `World`. `plug` with no number should use port 1. The `pad` bounds should be checked at 0, 255, 256 and with hex input, and a refusal should go out through the print callback as Refused. Unknown words and `rig` should come back NotMine. On the console side, `help` output should start with the world's block and still end with the console's and any extra help.